The declaration parser handles some modern array and constant-expression forms poorly. A parameter written as "[static 4]" or "[const 4]" is not read as the plain array-to-pointer it becomes. An array sized by a non-constant expression gets a generic complaint, and the uses that follow produce a string of further messages. When a bit-field width or an enumerator value cannot be computed, the message gives a bare code without saying which part of the expression is not constant. Each of these should be read cleanly and reported precisely.

Today type_array_suffix reads the token after the bracket and returns only if it is O_RBRACK. Otherwise it passes the contents to expr_constant. So in "[static 4]" the static or qualifier token reaches the expression parser. In a parameter these words only tell the pointer what it may assume, so I skip a K_STATIC storage class or any T_QUAL in a loop, and then check for the closing bracket. Nothing later in the code depends on them.

For a non-constant size, I parse with expr_parse and test expr_is_constant myself rather than rely on expr_constant's reporting. That way I can name the case with its own message, 1841, and replace the expression with an int constant 1. The array then has one element, and every use afterwards reads without further messages. known then comes from expr_value on whatever remains. The existing integer-type check (189) still applies after that, so "[2.5]" is still refused, and a null expression still falls through as before.

Bit-field widths and enumerator values already go through expr_constant. When the result is an integer but not known, I want expr_report_unknown to point at the part that is not constant, instead of the bare 265 or 991. The declaration file makes the same switch for 236. For a width, the generic 265 stays for a missing or non-integer expression. The enum case needs to keep the tree it gets back so that it can be passed along. Tests should cover "int f(int a[static 4])", "int f(int a[const 3])", a local "int a[n]" that gives exactly one 1841 and nothing more, and an enum value set from a variable, checking what text it reports.